When the program crashes while writing a file, the temporary it was writing stays in the folder for good. Nothing removes it on the next start, and nothing could do so safely: the temporaries have a name too generic to tell apart from the user's own files, and from outside there is no telling an abandoned temporary from one another running copy is still writing. The program should clean up after a crash on the next start, removing only its own abandoned temporaries and nothing else: not look-alike files, the database journal, or files still being written.

Today there are two ways temporaries come into being. SafeFile hands the whole job to QSaveFile, which picks its own temporary name that I cannot control. PendingFile and copyFileSafely go through createBeside, which makes "<target>.XXXXXX" with O_EXCL. PendingFile closes that descriptor at once. So a leftover has no mark that says the program made it. And even a recognisable name would not be enough, because a name cannot tell a crash's leftover from a live write.

I want two things. Every temporary gets a distinctive name, "<target>.tesmark-XXXXXX.tmp", checked exactly: the infix, six letters from the same alphabet the generator uses, the suffix, and a non-empty target name before it. Every writer also holds an exclusive flock on its temporary for as long as that name exists. A clean-up then removes only files it can lock without blocking. I rule out a PID in the name because PIDs get reused. I rule out an age limit because a long write looks stale. A lock goes away with the crashed process, so it fits the question exactly. The race that remains is a clean-up that locks a file in the moment between the writer's open and its flock. To cover it, the writer locks with LOCK_NB and then compares the name's inode with its descriptor. If the lock is taken, or the name is gone or points somewhere else, the file counts as lost and it tries a new name. On the clean-up side, the same check runs before the unlink, and the descriptor is closed only after the unlink, so a late writer finds its name gone.

SafeFile can no longer sit on QSaveFile, since I need the temporary's name and its locked descriptor. So I write it myself: createBeside, writeAll, then fchmod and the existing moveOver. I must now do the checks QSaveFile did for me. A directory target fails with EISDIR, and a target I cannot write fails from access. I still follow links to the final file. finalTarget now walks a chain, up to 128 steps, and gives the path back unchanged if it still ends on a link. The final mode is taken from the old file, special bits included, or from the requested new permissions. The temporary is created 0600 whenever a final mode is known, and fchmod applies that mode just before the rename. If moveOver fails after the rename, when only the folder sync fails, the temporary name is already gone. So I clear it, and fail() will not try to unlink it.

The clean-up takes a folder. It first collects the matching names, then treats each one on its own. It skips anything that is not a regular file owned by the effective user, without following links. It opens read-only, falling back to write-only on EACCES, with O_NOFOLLOW and O_NONBLOCK. It reports nothing.

PendingFile has to keep its descriptor in a new member. The destructor closes it only after removing the temporary, and replaceTarget closes it after the rename. The header documents the naming and locking scheme. Startup has to call the clean-up on tmp/ and dat/, and only once it holds the database lock. The compaction target is probably handled there too, and that still needs a look.

Tests should pin down a few things. Each of the three writers has a temporary of the new form that survives a clean-up run during the write, while a planted stale one is removed, and only the target and the source remain afterwards. At startup, only exact matches go. Near-misses, links, folders, other users' files, the journal, and a live PendingFile all stay. When another program holds the database, nothing is touched at all.